Today the program can only play from its own internal timer. There is no way to make it follow another program's timeline, such as JACK transport, and no way to choose how long a step lasts against the MIDI clock. I want a Tempo menu in the main dialog that chooses Internal or JACK Transport, sets the step length (1/32, 1/16 or 1/8), and offers JACK Timebase Master, with the choice remembered between sessions. While the program follows a transport, Play and Stop should drive that transport rather than the performance. The status line should say which tempo is being followed, or why it cannot be followed, alongside the output status. Users who sync with other JACK programs need this.

Right now the main dialog header holds a StepTimer that the Performance drives directly. There is one status line, set through setStatusText, and the dialog owns it. The Output menu takes the preferences by move, so nothing else can share them. I plan to put a SwitchedStepTimer between the performance and the timer, so that a TempoControl can move the performance between the internal timer and transport-driven steps. TempoControl lives in the header beside OutputControl. It gets its own menu pointer, which buildMenu creates after Output and before Edit, and the preferences are now copied to it, not moved. The status line has to show two sources. I will keep outputStatus_ and tempoStatus_ apart and join them with a middle dot only when the tempo text is not empty, so that Internal leaves the line unchanged.

Play and Stop get routed through two new virtual methods, playFollowed and stopFollowed, on DialogHost. They return false by default, so other hosts keep the current behaviour. When one returns true, the command does not touch the performance. finish must also close the tempo control. The test should check the menu order and the default checked items. It should check that choosing 1/16 gives 6 clock pulses per tick (24 a quarter note). Choosing JACK Transport with no JACK server should stop playback, report why on the status line, and leave Internal checked. The choices must also survive a new dialog.